When another program already holds the pedal, starting a transfer just silently does nothing. Only one program should talk to the pedal at a time, because two transfers would interleave their commands. A held pedal should be refused at once, and the user should be told it is in use, the same way on every platform, including the simulator.

Right now RunJob treats any failed Open the same as a pedal that is missing, so a pedal held by another program just ends the job without a word. DescribeOpenError also words the busy case differently per platform: "is in use by another program." on Windows and only "is in use." on Linux. The simulator takes no lock at all, so two openers can both get a channel. I want one shared notion of "in use". That means one message and one error code that every platform reports for a held pedal. On Windows that is the system's own ERROR_SHARING_VIOLATION, 32. Elsewhere it is EBUSY, which needs <cerrno>. I put both next to DevicePlatform so the job runner, the error text and each backend can compare against the same value instead of each platform code.

The other work follows from that. The Linux open has to be exclusive and non-blocking, so a held node is refused rather than waited on. The simulator has to hold a lock on the folder and map its failure to kPedalInUseError. DescribeOpenError has to use the shared message. RunJob has to show the message and return Failed only for that error, while a pedal that is gone still stays silent. For tests, I want a second Win32 open of the same volume refused until the first one closes, with no claims left behind. I also want the Linux open flags checked, and EBUSY checked to come back as kPedalInUseError with the shared message.